Converting narrow images on several threads spends much of its time handing work to the threads. Today each row is split across threads column by column. A narrow row has little work, so one hand-off per row costs more than the conversion it buys. I want a chunk's rows handed to the stage together so a threaded stage can split them by runs of rows. The output must stay the same byte for byte.

Today PieceStream::RunRows reads a chunk of up to rowsPerChunk_ rows. It then loops over them itself, calling stage.Stored for rows the source gave and stage.White for the rest, with j counting down. ConvertStage shares each of those calls across threads by columns, and WorkShare::Share will not cut a part below kSmallestPart columns. For narrow rows that means either no sharing or a hand-off per tiny row. I'll move the per-chunk loop into a virtual PieceStage::Rows. Its default does exactly what the stream loop did, so stages that don't override it behave the same. The stream then just subtracts count from j. ConvertStage overrides Rows to call a new WorkShare::RunRows, which shares whole rows with a smallest part of 1. Share therefore takes the smallest part as a parameter. When sharing is off or there is a single row, it falls back to the base. I'm not lowering kSmallestPart globally, because column sharing still needs it.

The override keeps a pixel buffer per row, so ConvertJob must size the stage's room as piecePixels times chunkRows. chunkRows is 1 for wide rows, which still go piecewise. The white rows past `given` and the signed j countdown need care. A test should check that threaded output matches single-threaded output on narrow images, including short reads.